The plane tests' recording particle sink only captures smoke drift and flash records. Plane damage and crash now give off maroon, hit and cloth particles, and the tests can't inspect them. The sink should keep those records too, so the tests can assert on what the plane emits.

The fake particle system in the plane test file notes every record's kind in `kinds`. It copies out only `kTvParticleSmoke` records, as `TvDriftParticle` into `drifts`, and `kTvParticleFlash` records, as `TvFlashParticle` into `flashes`. Now that `TavrinPlane` sends damage, firing, pickup, shadow and HUD work through the tvplane routines, the plane probably spawns more particle kinds. From `kinds` alone a test can count those but can't check their positions or colours.

I am adding two more branches in the same style. `kTvParticleMaroon` and `kTvParticleHit` both go into a `fades` vector as `TvFadeParticle`, because they seem to share that record layout. `kTvParticleCloth` goes into `cloths` as `TvDriftParticle`, and I keep it apart from `drifts` so smoke assertions don't pick up cloth. The cast has to match the record layout for each kind, so I need to confirm which struct maroon, hit and cloth actually use before relying on it. New tests should pin down which kinds a hit or a crash emits, and the fields of those records.